When the test suite runs as root, the read-only-folder atomic save test drops to the user nobody to attempt a save. If the temporary test folder sits under a private directory that nobody cannot enter, the test fails for environmental reasons rather than saving. In that case it should skip cleanly instead.

Today the child process built by kChild drops privileges with setgroups, setgid and setuid, and exits with 3 if that fails. Otherwise it calls Save on the given path. In ReadOnlyFolderRewritesWritableFilesInPlace, running as root, the parent asserts that the exit status is not 3, then treats 0 as saved. A root-run temporary directory often lives under a parent such as a private home or a 0700 tmp root. There the nobody user cannot traverse into the folder at all. Save then fails, and the test reports a real regression when the real problem is the environment.

I want the child to detect this itself. After becoming nobody, it checks X_OK access on the target's parent folder and exits with a distinct code, 5. The parent then treats both 3 and 5 as reasons to skip, not assert. Before skipping, it restores the folder to 0755 so teardown can remove it, since the test has made it read-only. The skip message should name the folder. Checking access in the child, as the dropped user, is more accurate than having root guess from permission bits. The exit code 1 stays reserved for a genuine Save failure.